The unit model's table test never covers a power-up that arrives while a command code is still waiting for its operand or read. The rule is that any power-up, even a refused one, drops the waiting code. Without a case, that rule can drift unnoticed.

The host link is moving from one send method per command to a single generic send. It now takes the waiting code from the low nibble of the first argument byte actually written, instead of a value saved by the command-code sender. That keeps the host's idea of a waiting code tied to what went on the wire. The host can only stay in step if the unit model agrees on when a waiting code is forgotten. So I want the UnitLogic table to state that rule directly, not leave it implied by other rows.

The new row powers up with 101, sends code 0x0D, then a second power-up with 102, which is refused. The following 108, which takes operands 1 and 2, must be refused. This shows that a refused power-up also clears the code. A fresh code 9, then 101 again, makes 110 refused too. 108 must still consume both operand bytes so the later rows stay aligned.